When memory runs out partway through a search, the allocation failure escapes and takes the run down. The search should instead end cleanly, hand back nothing it found, and report that it stopped for lack of memory. This should hold whether it walks with one thread or with many.

Today runSearch builds a SearchWalk over the observer and the outcome, then calls WalkFolder. Nothing catches a std::bad_alloc, so a failed allocation anywhere in the walk leaves runSearch as an exception. That includes one thrown from the observer as it takes an entry. By then the outcome may already hold a large list of entries. I want runSearch to catch bad_alloc around both building the walk and walking, and to reset the outcome to a fresh SearchOutcome so the partial entries are freed. Then it sets outcome.outOfMemory and returns at once, before the abort check. I catch only bad_alloc, not everything, so other failures still propagate. compareWithDestination can then test outOfMemory alongside aborted to stop its reader thread.

A test should have an observer that throws bad_alloc after some entries, at one thread and at several. It should expect outOfMemory set, aborted false, and no entries.